Latin words containing "." or "/", such as www.example.com, index.html, and/or, or e.g., get no proper reading unless the whole word is in the word table. They should be read the way people say them: each part as a word, with the dots and slashes spoken (どっと, すらっしゅ). Abbreviations made of single letters, like u.s.a, should be spelled out letter by letter with the dots left silent.

Today EnjConv::Convert looks the whole word up in table 0 (kWords). If that fails, it reads the word by pieces or spells it out, and the mark characters in the middle get no proper handling. I plan to move that piece-or-spell logic unchanged into a private ConvertWord. Convert will then send any word containing "." or "/" to a new ConvertParts, and only after the whole-word lookup fails, so entries like "e.g" that are already in table 0 still win. I considered teaching the piece matcher about marks instead. I rejected it because a dotted word is not a single word, and each part deserves its own table 0 lookup first.

ConvertParts splits the word at every mark. If every part is one letter or empty, it spells each letter from table 4 (kNames) and says nothing for the marks. Otherwise each non-empty part uses table 0, falling back to ConvertWord, and each mark is read from table 3. Empty parts need care: a leading dot, a trailing slash, and doubled marks all produce them. Tests should cover www.example.com, and/or, u.s.a, a word that is in table 0, and edge cases like ".a" or "a//b".